Several hwmem test fixtures, including the render test's boot_render, each build a one-board machine config by hand, boot it, fetch the board record and assert it exists. The copies drift apart and obscure what each fixture actually varies. Each fixture should state only its board, registry values and stall scale.

Today boot_render builds a platform::MachineConfig itself. It sets stall_scale, pushes a 256 MB board of the given PCI revision, and writes ForcePCIRev, plus QueueSync when it is nonzero, into config.parameters. Then it calls boot(1, …), sets pdev from board_record(0) and asserts it is not null. The map, compact-timeout and hwmem base fixtures repeat the same pattern. I'm moving that into a single HwmemTest helper, boot_one, which takes a BoardConfig, the registry values and the stall scale, and I'm making boot_board a thin wrapper around it. I'm not widening boot_board itself, because it doesn't take registry values the way these callers need to pass them.

boot_render then fills a kx7350_test::RegistryValues map and hands it over along with the board and stall_scale. One edge case matters. The ASSERT_NE now sits inside boot_one, so a null record only returns from boot_one, not from boot_render. boot_render has to check HasFatalFailure() and return before open_client(). A test should still pin down that revision 2 and a nonzero QueueSync reach the driver, and that a zero queue_sync leaves QueueSync unset.